When the live backend finds no graphics card, it now draws sprites itself in software and shows the result in the window. Headless runs, which the tests and screenshots rely on, still draw through SDL's software renderer, so their pictures can differ from what those players actually see. The headless raster should draw exactly as the live backend's software path does, so screenshots and checks reflect the real game. Headless textures should also stop keeping a full byte of alpha for every pixel, now that the shared texture record no longer holds one.

Today the headless backend builds its raster from SDL. When a raster is configured, CreateDevice makes an 800 x 600 ARGB8888 surface and a software renderer on it. Every texture gets an SDL_Texture, set to no blending when it has no transparent pixel. Draw sets the colour and alpha mods on that texture, briefly switches an opaque texture to blending when it is faded, and calls SDL_RenderCopyF with float positions. CreateTexture also copies each pixel's alpha into `texture->alpha` for the collision test. SaveScreenshot writes the surface out with IMG_SavePNG.

The live backend now has its own fallback for machines without a GPU renderer. It keeps an 800 x 600 picture of ARGB words and draws each texture through a SoftwareSprite. If headless keeps SDL's renderer, the two backends blend, fade and place pixels by different code. A headless screenshot then proves nothing about that fallback. The shared PlatformTexture has also dropped `alpha` in favour of an `opaque` flag and a one-bit `solid` mask, so the existing CreateTexture no longer fits the struct at all.

I could keep the SDL surface and only draw into its pixels with the sprite. But then I'd be juggling an SDL object whose only remaining job is the screenshot. So I will hold the picture as a plain vector `picture_` of 800 * 600 words. CreateDevice fills it with opaque black (0xFF000000), as a fresh window looks. ReleaseDevice clears it and shrinks it to release the memory. SaveScreenshot wraps the vector in a temporary surface, using pitch 800 * 4 and format ARGB8888, saves it, and frees the wrapper. It still returns false when there is no picture. CreateTexture sets `opaque` from ImageOpaque and, when the raster is on, makes a SoftwareSprite from the image. ReleaseTexture deletes the sprite. Deleting a null one is harmless, and the old ordering comment about renderer-owned textures no longer applies. Draw builds a Canvas over `picture_` and hands the cut, whole-pixel position and colour to the sprite, so the opaque-copy and faded-blend choice lives in one place for both backends.

The position now becomes an int, and that is the edge I have to guard. A far-off or non-number x or y cannot be converted safely. So Draw only rasterises when CutToTexture leaves something and ShowsOnPicture says the cell actually reaches the 800 x 600 picture. The draw record in `draws_` is still pushed before any of this, so logging does not change. Taking float positions as whole pixels by static_cast truncates toward zero. That may differ slightly from the old float copy for fractional or negative positions, so expected images may need a look.

Headless no longer fills any per-pixel alpha. The collision test now reads `solid` through FrameSolid, and the mask is kept only for textures that test reads. I still need to check where BuildSolidMask is called, so headless textures used in collisions do get a mask. The fuzz harness's MakeTexture sets `opaque` and a full `solid` mask instead of the alpha vector. The SDL surface and renderer forward declarations and members go from the header, replaced by the picture vector.

Tests should pin down the following. A screenshot taken before any device exists fails. After CreateDevice, the picture is black. An opaque texture drawn at full alpha copies its pixels exactly, while the same texture faded blends with what lies beneath. A translucent sprite blends. A draw far off-screen, or at a non-number position, changes nothing and does not crash. ReleaseDevice followed by CreateDevice starts from black again. Ideally, a headless screenshot of a scene should match, pixel for pixel, what the live software path puts in its picture.